The calendar window and the overview window expose their inner widgets, such as the alarm field, the time dialog and the copy button, through public accessors. These exist only so that tests and the screenshot tool can reach them. We want to stop depending on those accessors. The looks test should still open the alarm dialog, hold the copy button down and check every window as it does today.

Today the looks test reaches into the windows through `calendar.alarmField()`, `calendar.timeDialog()` and `overviewWindow()->copyButton()`. Accessors like these exist only for tests and the screenshot tool, and they tie the window classes' public surface to their test code. Other places move the same way. The screenshot tool looks up `alarmField` and the `TimeDialog` with `findChild`. The new alarm test uses `testing::childNamed` and `findChild<TimeDialog*>`. So I'll have the looks test find the widgets by object name. It will look up "alarmField" in the calendar and "copy" (typed as a `QPushButton`) in the overview, through `testing::childNamed` from fakes/user_input.h, which I now include. It will take the dialog with `calendar.findChild<TimeDialog*>()`.

One catch is that the object names must actually be set on those widgets; I still need to check that in the window code. The dialog lookup has its own edge case. `findChild` returns null if the dialog hasn't been created, so the focus event has to come first, as it already does. The test still has to show every control whole in all five windows while the copy button is held down. Whether the accessors can then be dropped depends on any remaining callers, which I still need to check.